Errors and refusals from the file loaders and savers come back as bare UTF-16 strings. Each caller turns them into UTF-8 its own way, and some test failure output narrows the characters one by one. These results should carry one message value that can give its UTF-16 text or proper UTF-8. The wording users see must not change. The save-fault tests for a read-only folder need to keep compiling and keep checking the same message.

In this test file, the kFormats table gives each format (a.txt, a.eml, a.vcf, a.nwk) a Save lambda and a Load lambda. Each Load lambda returns the loader's Error as it is, a u16string. The ReadOnlyFolderKeepsThePreviousFile test runs F.Save under RunUnprivileged. It returns an empty string on success, or the error put through the file's own Utf8 helper. It then compares that to the "Cannot create file \"…\". " text followed by strerror(EACCES). Once TLoadResult and TSaveResult hold a message object and not a plain string, none of these expressions have the right type any more.

The smallest fit is to ask the message for its UTF-16 text with Text() wherever this file used the raw string. The Load lambdas then still return a u16string, and whatever in the file consumes them probably needs no other edit, though I should check that. In the read-only test I could call R.Error.Utf8() directly, as other tests now do. I prefer to keep the file's Utf8 helper on R.Error.Text(), because the expected value is also built with that helper. Both sides of the comparison then go through the same conversion, and a mismatch can only come from the wording. Other users of these results still need a look, such as the design logo path, decode output, the payload-file tests and record refusals, since they move to Text(), Utf8() or Empty() in the same way. The test must still pin the exact message for EACCES and the fact that the earlier file survives a failed save.